The pre-migration check has no idea which Oracle version it is talking to. Names over 30 bytes, such as a long foreign key name, pass unflagged, yet a server whose COMPATIBLE is below 12.2 refuses them with ORA-00972. The check should learn the server's COMPATIBLE setting and judge long names against it. When that setting cannot be learned, it should say so and report such names as warnings.

Today ReadOracleFacts fills SpaceFacts with the character sets, the owner's tablespace and its free space. When Oracle is not connected it sets only a one-line note and returns. Nothing records which name length the server accepts. The name limit depends on COMPATIBLE: 30 bytes before 12.2 and more from then on. So I read it from v$parameter where name = 'compatible' and keep it in an optional compatible field. The version banner is not the right source, because the database release can be newer than what COMPATIBLE allows. The check then derives its name limit from that field. Elsewhere the RI virtual table stops cutting acPK and acConstraint to 30 characters, so the cascade calls name keys as Oracle made them.

There are three unknown cases. Oracle is not reached. The query returns no rows or NULL. The query throws, which is probably a privilege problem on v$parameter. Each case gets its own namesNote explaining why, the two read failures sharing one sentence that says long names become warnings and mentions ORA-00972. CheckCommand prints namesNote only when Oracle was reached, because the not-reached case is kept to one line and the report says how names are judged then. Tests should cover a 31-character foreign key name both when COMPATIBLE is known and when it is not.